The live position plot labels each servo trace only by its numeric ID. Now that a robot's servos can be given names on the Robot page, the plot's key should show those names as well. It should follow renames while the plot is open, so the graph matches what the servo list and the robot itself call each servo.

Today PositionPlot::addGraphs names each trace's position graph "ID %1" from trace.servoId alone. The name is set once, when the graphs are created, and is never updated. The servo list is switching to ServoNames::shared().label(id) for its ID column. If the plot keeps using the bare number, the same servo shows up under two different labels. So I'll build the graph name from the label that ServoNames gives, keeping the "ID %1" wrapper, and use it both at creation and whenever ServoNames::changed fires.

The name is baked in at addGraphs time. That means a rename, or a robot file loaded after the traces exist, would leave stale names unless I react to the signal. In the constructor I connect to ServoNames::changed with a lambda that walks m_traces and renames each trace's position graph. Only the position graph carries a name, so the dashed target graph needs nothing. The legend is hidden here, so the names probably surface elsewhere, perhaps in a hover or key readout. That is worth a look. I assume every Trace in m_traces has a non-null position graph. That probably holds if a trace is only kept after addGraphs runs, but I should check it. A test should set names on the shared registry and confirm that both existing and newly added traces carry the label.